The shared helpers such as Protegido, dm, DMImg and the grid palette are moving into a foundation namespace, and their headers are being renamed. Until this form refers to them by their qualified names, it no longer compiles against that layout. The form should build and behave exactly as before, keeping its error guarding around loading, browsing and saving the path.

In this form, the constructor and the two button handlers, on_btnAbrir_clicked and on_btnOK_clicked, each wrap their work in Protegido. The constructor fills edCaminho from LeEditorTexto(ArquivoConfiguracaoSagres()). The OK handler saves the path with GravaEditorTexto and then shows a success message. Protegido is now declared inside namespace foundation, so the unqualified calls stop resolving. The other forms in this move handle it in one of two ways: some add using-declarations at the top, and some qualify each call at the point of use. This form has only three call sites, so I will write foundation::Protegido at each one. That is the least intrusive fix and matches TfrmOpenDiretorio and TfrmCosulta.

LeEditorTexto, GravaEditorTexto and ArquivoConfiguracaoSagres keep their plain names here. Whether they also moved into foundation still needs a look, and the build will settle it. If this file includes any of the renamed headers, such as BaseDados.h or DMImg.h, those includes need updating too. Behaviour does not change, so a build of this form plus a quick check that opening it still shows the saved path is enough.